Every text record the engine emits for prompts, typed numbers, choice lines and table-cell labels names its gothic face as "ｺﾞｼｯｸ": half-width katakana, with the voicing mark as a separate character. That spelling does not match the usual full-width name "ゴシック". Anything that looks up or compares face names against the normal spelling can miss, so a font may not resolve or a trace comparison may fail. The default gothic face should always be named "ゴシック" in full-width form, and the expected traces should show that exact spelling.

Right now the engine stamps the face field of each glyph record with "ｺﾞｼｯｸ". The tests for DrawTextChars, DrawPromptText and DrawTableCell all expect that string. Examples are the three typed cells for "3", "." and "5" at 1056, 1068 and 1072, the half-width "x" and "z" after the "^" escape, and the table labels at size 15. Only the face token is wrong. The position, the two scale fields, the colour, the size 16 and the converted glyph ("３", "．", "５" and so on) are already what we want. The records are correct everywhere except for that one token.

The cause is probably a single constant, or a narrow-to-wide conversion step, that feeds the face name to every text path. I'm not sure yet which it is. It matters for the approach. The glyph text itself already gets widened ("1" becomes "１"), so one option would be to send the face name through the same conversion. I'd rather fix the name at its source. A face name is an identifier, not display text. It should not depend on width-conversion rules that the "^" escape toggles and that leave some characters like "x" half-width on purpose. Also, the half-width form splits "ゴ" into "ｺ" plus "ﾞ". That is a different code-point sequence, so a plain byte comparison never matches the full-width name unless something composes the voiced mark again.

Since this is a change to an identifier, the edge cases are mostly about finding every use. Any code that compares or maps face names probably still has the half-width literal. That includes font lookup, any fallback table, and any place that parses trace lines back into a Typeset. All of these need a look, so that the old and new spellings don't end up side by side. The choice-line test builds Typeset with .face set explicitly. Whatever isGlyph compares, it has to see the new spelling on both sides.

Beyond the engine, the expected strings in these prompt-text tests change to "ゴシック". So do the Typeset literals in the table-cell LabelPlacement test. Other test files that hard-code the face name probably need the same edit. Grepping the tree for "ｺﾞｼｯｸ" is the quickest way to find them.

The tests should pin down the exact full-width spelling in complete trace lines, not a loose match. That way a later return to the half-width form, or a decomposed voiced mark, fails at once. They should also keep checking the other fields around the face, including the pen advance to {1088, 648}, {320, 648} and {32, 0}, and the one-cell width of an empty text. This shows that renaming the face leaves layout alone.